The one-day window gives sunrise and sunset on one fixed clock, and its tooltips still describe that clock as Pacific standard time. For many sites that is not the clock the grower reads, and the tooltips are wrong. Once a calculation is done, the window should also give the same two moments on this computer's own clock, with daylight saving applied, wherever that clock keeps the site's standard time. Otherwise it should say which clock the times are on. The tooltips should describe the real reference clock, which is the standard time of the zone nearest the site.

Today the frame that holds the outputs puts sunrise, sunset, irradiance and degree days in rows 1 and 2. Row 3 is a wrapped note across all five columns that explains why these times differ from the newspaper's. The sunrise and sunset tooltips say "Pacific standard time", but the times come from the site's nearest zone, so that text is out of date. A grower reading these times has to do the time-zone and daylight-saving arithmetic alone.

I'll add a label, label_computer_clock, to c1_widgets. It is a wrapped, left-aligned label in row 3 that spans five columns, with the same 70-character width as the note, and the note moves down to row 4. It starts empty. c1_ShowResult fills it from computerClockLine in a new model header, using the active timezone, date, sunrise and sunset. showOutOfRange clears it, so "out of range" never has a stale line next to it. I prefer a separate label to a longer entry text or a rewritten note. The clock entries then keep their fixed format for tests and parsing, and the note stays static. Both tooltips get the same corrected wording, "on the standard clock of the zone nearest the site".

The layout tests need updating. The grid that holds the outputs goes from 10 to 11 children. The new label should be found at row 3 and the note at row 4, and the new label should span five columns and be excluded from the one-by-one cell check. A calculation test should pin down several things. On a computer that keeps the site's standard time, the line gives the times shifted by whole hours, which covers daylight saving. On any other computer the line names the clock instead. After an out-of-range result the line is empty.